Several lines in the scene loading code and its tests run past the project's line-length limit. The worst are the Load and LoadText signatures, a few test expressions and a number formatter. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The definitions of Load and LoadText put the container, the type registry and the file name or text parameter on the first line. That makes the line too long. I will wrap them the way the formatter wants: container and types stay on the first line, and the name or text parameter moves down beside beforeStart, aligned under the opening parenthesis. The declarations in the header get the same layout so declaration and definition read alike. The header keeps the default of {} for beforeStart, and the definitions have no default. Nothing is renamed or reordered, so callers are unaffected.

The same pass covers other overlong lines. These are an EXPECT_LT on elapsed time, a std::to_chars call, a raw-string tail, and a runHost call. In one test, two near-identical Image element literals become a small image lambda that takes the name, x and URL path. That is the one place I build data differently rather than only rewrap. The element list must stay the same apart from one thing: the first element now gains an explicit x of 0. I assume Image's x already defaults to 0, so this should not change the scene, but I still need to check that default. The existing tests are the check here: they should pass unchanged, and the formatter should report no diffs.